Looking up a voucher type's accounting register type returns an empty string both when the subdiary's register type is Null and when the lookup hits an error. Callers such as entry generation cannot tell a real failure from a missing value. They need to tell these apart, so a failed read books no entry.

Today ObtieneTipoRegCont reads MA_SUBDIARIOSCOMPROBANTES, then MA_SUBDIARIOS. It returns four blanks when there is no row, and "" for a Null register type or when left on an error. An error that is only passed over is not treated as a failure. After the first read, the code only checks sinFila and goes on to the second query. For the caller, "" means two different things. When posting by row, GeneraAsiento caches a non-empty tipoReg per TC and handles an empty one on its own path, with no sign that the read itself failed. I want "" to be returned whenever either read's error is passed over or left, and the caller to be able to ask which case it was.

I am adding an optional out-parameter, Fallo, defaulting to nullptr, rather than switching to std::optional or a sentinel string. That keeps every existing caller compiling unchanged and matches the pattern ObtieneConfiguracion, ObtieneTCNumeracion and the sign lookup now follow. GeneraAsiento then returns falla() when it is set. I still need to check the other callers. Tests should pin down three cases: no row gives four blanks with Fallo false, a Null register type gives "" with Fallo false, and a failing read on either query gives "" with Fallo true.